When a program is pointed at an empty server database, it quietly builds a store there with a built-in administrator "admin" and an empty password. This gives an account nobody chose. It also differs from a new store file, which always gets the administrator the shop picks. Opening an empty server database should be refused with a clear message. The message should tell the user to make the shop in the back-office program first, or to copy an existing database over with storecopy.

Right now `open` and `dataModuleCreate` both go through a local helper, `connectOrMake`. It tries `connect`. On a `StoreError` of kind `EmptyStore` it calls `create(location, NewStore{})`, which means default options and so the "admin" account with an empty password. It tolerates a racing creator unless that error is again `EmptyStore` or `Unreachable`, and then connects again. So any program's first start on an empty schema makes a store with an account the shop never picked. The fix is to drop the helper and have both entry points call `connect` directly. `connect` already raises `EmptyStore` for a table-less database, so that error just propagates.

I could instead keep an auto-create path and feed it a chosen administrator. But the programs have no administrator to pass at start-up, so the only honest route is an explicit new-shop step. That step presumably exists in the back-office new-store command, which is being pointed at backdesk.ini's datapath, a file or a server. So `openErrorText` needs a case for `EmptyStore`, telling the user to make the shop in the back office or copy a database with storecopy. Without it, that kind probably falls to a generic text. The race handling goes away with the helper. A concurrent `create` is now only the new-shop command's concern, where an `Occupied` error should probably be reported as an existing store.

Tests should pin down several things. Opening or `dataModuleCreate` on an empty schema throws `EmptyStore`. No connection is left registered afterwards. The error text starts with the new sentence. After `create` with a chosen name and password, exactly one admin row exists, and it checks against that password.